Pasting into the grid always reads the clipboard's richest format. When I copy a table from a spreadsheet or a web page, its HTML or cell formatting comes along with it. I want a separate paste command that uses only the plain text, split into cells. It should appear in the Edit menu after 貼り付け and be reachable with Ctrl+Shift+V, so I can bring in values without any formatting.

Right now paste() takes the clipboard's QMimeData and hands it to cellBlockFromMimeData, which presumably prefers a richer format when one is there. It then works straight from the resulting optional CellBlock: it returns on nullopt, commits the open box and goes on to place the block. A text-only paste needs exactly that placement, so rather than copying it I'll move everything after the block is built into a private pasteBlock(const std::optional<CellBlock>&). Then paste() and a new pasteText() differ only in how they build the block. pasteText() uses cellBlockFromText(data->text()), which means including core/import/cell_block.h and <optional> in the header.

For edge cases, pasteText() keeps the same guards as paste(): handledByTextBox("paste") lets an open text box take the paste itself, and gridInUse() must hold. If there is no mime data or no text, it returns. An empty parsed block becomes nullopt, so nothing gets committed. The action goes into actions() after m_paste so the menus pick it up. Its standard key is UnknownKey, with Ctrl+Shift+V set explicitly. A test should copy both HTML and differing plain text to the clipboard and check that only the plain cells land. It should also check that empty text changes nothing.